When I pick a byte far into a decoded record and then encode it, the encoded bytes end before that address. Opening a shorter file afterwards has the same problem. The status bar and the "Data String" field keep showing the old address and its value, and pressing Enter can fail or write to the wrong place. After a content replacement, the address panel, the value panel and the Data String should fall back to byte 0 of the new bytes. Enter should write that byte, and the panels should stay correct after an undo.

The status panels and the Data String field follow the selected byte. The grid editor's test used to check this through a statusTextsChanged signal on GridEditor. That check is going away, and the status panels are moving into the main window. The main window also drops its direct connection from DocumentController::healthChanged to showHealth. So the panels probably need to listen to the document and its selection themselves. The weak point is any change that replaces the whole contents, such as encoding, undoing an encoding, or opening another file. If the selection index stays past the end of the new bytes, the panels show a stale address, the health text complains about a byte, and Enter in Data String has no valid byte to write.

I want the selection clamped back to byte 0 whenever the contents are replaced and it no longer fits. Every view should then refresh from that one place. The alternative is to patch each view to tolerate an out-of-range index, but that would leave the three views disagreeing. An undo of a single byte edit does not replace the contents, but the value panel still has to reflect the restored byte. An undo of the encode brings the record back, and the address should read byte 0 there too.

The test opens an encoded track and decodes it. It shows the zeros after the track so that byte 0x231 is visible, and clicks that byte. Then it encodes and checks that the encoded size is below 0x231. Panel 1 should read "Adress: 0" and the health text should not mention a byte. Typing 7F into Data String and pressing Enter should raise no prompt, write byte 0, and show "Hex: 7F". Undo should restore the earlier panel. Then the test undoes the encode, reselects 0x231, marks the document saved, and opens a 100-byte sample. It expects "Adress: 0", "Hex: 0B", and a Data String of 0B.